The scheme summary shown in the window and printed with the scheme gives the saw's figures: cuts and cut length. It says nothing about edge banding. Users need the metres of edge work for each edge type, with the type's name. When prices are shown, they also need its amount, so the summary matches what the quote charges.

SawRows builds the saw rows of the summary today. After the kerf and trim rows it adds a cuts row with the count and the length, then the offcut summary row, then the deep-search bound texts when there are any. TSchemeFigures carries the scheme, the elements and showPrice, but it has no edge types, so the summary cannot name or price the edge work. I add an edgeTypes field to the figures, defaulting to empty. After the cuts row I add one row per EdgeTotals entry. Each row has "封边 N：", the type's name, "长度：" and the metres to two places. When showPrice is 1 it also carries "金额：" and the price. A type that no table names should still show, with an empty name.

The quote already merges the job's edge types with the database's. I move that merge into TJobState::AllEdgeTypes so the window summary and the quote use the same table. The command-line render passes the job's own edge types. The test should pin two cases: the priced row, and the plain row for an unnamed type with no price.